Walking the procedures of a large code module is slower than it should be. For every line of a stretch, the walk again compares the current procedure's name and kind with the previous line's. It should get faster on big modules and report exactly the same procedure boundaries as today.

Inside the per-line loop of WalkProcedures, `next` is computed each time from a case-insensitive EqualsNoCase of `name` against `previous` plus a kind comparison. At the end of every iteration `previous` and `previous_kind` are set to `name` and `kind`. So after the first line of a stretch the comparison can only be false, as long as `name` and `kind` stay fixed inside the loop. I still need to check the rest of the loop body to confirm nothing there reassigns them.

My plan is to work out that answer once, before the loop, and let it apply only to the first line by clearing it after use. I will update `previous` and `previous_kind` once, and only when the range is not empty (`line <= known_to`), so an empty stretch leaves them as they were, which is what happens today. With an empty `name`, the first-line flag stays false. A test should check that boundaries match the old behaviour: only the first line of a stretch is flagged, a same-named procedure of a different kind (for example Property Get followed by Let) is still flagged, and the `past_end` header check still works on later lines.